The GIF encoder's LZW dictionary is a huge, sparsely used lookup array, one slot for every code and pixel pair. Encoding large animations pays for it in memory and cache misses. The dictionary should be compact and fast, with byte-identical encoded output.

Right now GifCompactCoder keeps m_extension, indexed by code * kSymbols + pixel, with room for kCodeLimit + 1 codes. It also keeps a list of filled slots so that ClearEntries can reset only those. Each lookup lands somewhere unpredictable in that large array, which probably dominates encoding time. At most a few thousand entries are ever live, so I'm switching to an open-addressed hash table of 1 << 13 uint32 slots. That is twice the code space, so probes stay short and the table fits in cache. Each slot packs the key code << 8 | pixel above the 12-bit code. The slot comes from a multiplicative hash, with linear probing on collision. The empty marker 0xFFFFFFFF cannot collide with a real entry, because code 4095 never begins one.

Clearing now fills all 8192 slots. That is cheap enough, and it removes the filled-slot bookkeeping. The constructor and header change to match. Tests should show the output stays identical to the current encoder, including streams that reach the code limit and clear, and images with all 256 pixel values.